Turning typed UTF-8 text into code points currently builds a fully repaired copy of the string first, then converts that copy in a second pass. I want a single step that goes straight from possibly ill-formed UTF-8 to code points and silently drops any malformed bytes, so callers like the typed-text decoder stay simple and avoid the intermediate string.

Right now the typed-text helper `decode` runs `UTF8LooseFix` into a temporary `wellFormed` string and then feeds that to `UTF8ToUTF32`. That is two passes and an extra allocation, just to get code points with bad bytes dropped. I'll add a loose converter in StringUtils, next to `UTF8LooseFix`. It walks the bytes once. ASCII bytes pass straight through. For any other lead byte it uses `isLegalUTF8Sequence` against the real end pointer. If the sequence is illegal, it skips that one byte and resyncs on the next. Otherwise it takes the lead byte's payload bits (mask 0x7F >> length) and folds in six bits from each continuation byte. I'm reusing the existing `getNumBytesForUTF8` and `isLegalUTF8Sequence` helpers rather than writing fresh validation, so the rules for what counts as legal stay the same as in the current code.

Edge cases to pin down in tests:
- A truncated multibyte sequence at the end of the string gets dropped without reading past the end.
- A stray continuation byte is dropped.
- Overlong or out-of-range sequences are dropped, however `isLegalUTF8Sequence` defines them.
- Valid two-, three- and four-byte characters decode to the right code points.
- An empty input gives an empty result.

For well-formed input, the output should match the old fix-then-convert path. For ill-formed input it probably matches too, but that is worth checking. `decode` then shrinks to a single call to the new function.